Each command benchmark program repeats the same main() boilerplate: it sets up the Qt application, initialises Google Benchmark, rejects unknown arguments, runs with the ratio reporter and shuts down. Only the ratio summary differs. Keeping these copies in sync is error-prone. That startup should live in one place.

Today every benchmark main() builds a QCoreApplication and sets the application name to "Faultscope", because the commands run as they would from the command line. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments fires. It runs RunSpecifiedBenchmarks with a RatioReporter, prints its own ratio lines, and calls Shutdown. The only per-program part is the printing after the table. So I'll put a shared inline function in the bench header that runs this sequence. It takes a std::function callback, receives the finished reporter and returns the exit code. A callback fits better than a macro or a base class: callers pass a generic lambda that calls their own PrintRatio. The header then needs QCoreApplication and functional.

Order matters. The application object must exist before Initialize and must outlive the runs. The callback must run before Shutdown. The early return on unrecognised arguments has to keep returning 1 without running anything. Each caller drops its now-unused includes. A quick check should confirm that each benchmark binary still prints its ratio header and lines after the table and still rejects a bogus flag.